The lookup table that maps a property id to its slot among the ids we look for has a name, kSlots, that reads like the slots themselves or the stored positions. That is easy to mix up with Places::At, which does hold the positions. The table should be renamed so that it plainly says it maps an id to a slot, with no change in behaviour.

kSlots is a constexpr std::array<int8_t, kLastId + 1>. It is filled with -1, and then each entry of kIds gets its index in that array. Places::operator[] uses it to turn an id into an index into At. HoldDerivedValues uses it once per unnamed value whose id is at most kLastId, to skip ids that are not looked for and to place the rest. Beside Places::At, which holds row positions indexed by slot, the name kSlots reads as if it too held slots laid out in slot order, which it does not: it is indexed by id. I am renaming it to kSlotOfId so the direction of the mapping is in the name.

A plain rename is enough. The logic stays the same: the bounds check against kLastId, the -1 sentinel and the size_t casts. Every use has to move with it. Here that means the definition, Places::operator[] and HoldDerivedValues, and a project-wide search should confirm there are no others. No new test is needed. The existing tests on derived values should still build and pass, and that is the check.